In the script action window, pressing OK can save a stale copy of the script. The editor's page may not yet have handed over the user's latest typing. If the page is slow or stuck, nothing should be saved, and the user should be told why. They keep their text and can press OK again. Separately, pressing Escape while typing in the code editor does not close the window, though Escape cancels from every other field. It should cancel there too, unless the editor's find box or completion popup uses the key itself.

Today buttonOK_Pressed reads mFieldScript->Text() and saves whatever comes back. If the result is empty it flashes mFrameScript instead. That value is the editor's stored copy, and it may lag behind what the page holds, so a save can drop the last keystrokes. I want OK to take only text the page has actually confirmed. I'll use TextConfirmed with a bounded wait, which returns an optional. I'm putting that wait in the header as kTextWaitMs at 8000 ms, well beyond what a loaded machine should need. Falling back to Text() after a timeout would bring back the same stale-save problem. So a missing answer becomes its own refusal: a caution message through Services::prompter(), parented to the window, saying nothing was saved and the script is still in the editor.

The order of refusals matters. An empty name still flashes first and skips the wait entirely. Next comes the timeout message, then the empty-script flash, which now tests the confirmed text. That way a script the user has just emptied is refused rather than replaced by the earlier text. I'm updating the header comment to list the new refusal in this order. The saved "content" becomes the dereferenced confirmed text.

For Escape, the editor swallows the key, so the window never sees it. I'm connecting the editor's EscapePressed signal to reject(), wrapped in guard like the Opening connection. I assume the editor emits EscapePressed only when the page itself doesn't use Escape, as for the find box or completion popup. That needs a check in the editor. Tests should cover four things: a stuck page leads to the message and no Save call; a confirmed empty script flashes the frame; confirmed text is what gets saved; and Escape from the editor rejects the window.